Message handlers across the UI unpack the word parameter with ad-hoc casts such as uint32_t(w) or int32_t(n->wparam). The declared parameter type of each message is therefore ignored, and signed and unsigned values get mixed silently. The wanted outcome is that every handler reads its parameter at the type the message declares, so mismatches show up at compile time and not as odd runtime values.

In the drop-list procedure, IndexArg takes the raw uintptr_t and does its own int32_t cast to detect -1, meaning "last item". It then asserts the index is in range and returns it unsigned. Both callers hand it differently shaped data. kCtlDropListSelect passes the raw w. kCtlDropListSetValue passes pair->first, which is whatever type the pair declares. Because IndexArg swallows the cast, neither caller says what type it expects. I'll make IndexArg take an int32_t and keep the -1 check and the range assertion as they are. The select case then gets its value through FrWParam(kCtlDropListSelect, w). That keeps the typed descriptor for the message as the one authority for how w is read. Otherwise each function would guess for itself.

For SetValue the index comes from the pair, not straight from w. So I cast pair->first to int32_t explicitly, because its declared type probably isn't int32_t already. The -1 and range behaviour should stay exactly the same. A test should check that -1 selects the last item, that an index equal to Count() asserts, and that a negative index other than -1 asserts. The same conversion is going through other handlers too: sliders, frame lists, the view and pickers.